The typed-document test checks the page count from pdfinfo with std::regex, which is the only reason the file includes <regex>. I want that dependency gone while the test still confirms that the written PDF reports exactly two pages.

Today the test runs pdfinfo on the written file and uses std::regex_search with the pattern "Pages: +2\n" on its output. It is the only use of <regex> in the file. The check itself is simple, so plain string searching can do it. I find "Pages:", assert that it is present so a missing field fails clearly and prints the output, then skip the padding spaces after the six-character label. The two characters that follow must be "2\n". That keeps the newline anchor, so "20" or "2x" still fail.

There are a few small differences. The pattern required at least one space, while find_first_not_of also accepts none. That is harmless here. If only spaces followed the label, find_first_not_of would return npos and substr would throw, but pdfinfo always prints further lines after it. The title and pdftotext checks stay as they are. The test should still pin the exact page count of two.